When a document uses a font whose name contains a semicolon, the exported RTF's font table ends that font's entry early at the semicolon. The name gets cut and the table can break. Readers should see the full font name and a valid font table.

The code that builds the RTF header writes one entry per font into the fonttbl group. Each entry is "{\f" plus the index, a space, Escaped(fonts_[i]), and then ";}". In RTF the semicolon is what ends a font's name in that table. So a literal ';' inside the name ends the entry too soon, and the rest of the name becomes stray text. Escaped probably deals with backslashes, braces and non-ASCII, but it evidently leaves ';' alone, since that character is harmless in body text.

I don't want to change Escaped itself. It is probably also used for paragraph text, where a semicolon must stay literal. Instead I'll replace ';' with the hex escape \'3b on the escaped font name only. I do this after escaping, so the backslash I insert can't be doubled by Escaped. A test should export a font named with a semicolon, check that the table holds \'3b and ends with a single ";}", and check that names without semicolons come out unchanged.